The content generator sources don't follow one consistent layout. Loop bodies and if/else branches often share a line with their header. Short functions are written as one-liners. Some lines run past a reasonable width. This makes the code harder to read and review, and formatter runs produce noisy churn. We want these files brought into line with the project's standard formatting style, with no change in behaviour.

In this file, Entries puts its inner range-for body on the same line as the loop. FreshPlanList and FreshWaitingList are single-line functions. ExplorerTexts has an initialiser and a loop that both run long. The same patterns show up in the sibling sources: one-line for loops in Words and RunOutline, if/else chains in ParseBars and ParseRegistryKey with bodies inline, and a Reader constructor whose initialiser list sits on the signature line. The layout is what a formatter configured to break short blocks and wrap long lines would produce, so I'll apply that style across all of these files in one go rather than touching them piecemeal.

This is purely whitespace and line breaking. No tokens move, no braces are added, and no expression or string literal changes. Entries still emits "3" followed by count groups of lesson, level and playCount, each ending in kLineEnd. The explorer heading text stays byte-identical. The main risk is an accidental edit inside a string or in a condition while reflowing, so I'll compare the generated plan, waiting-list and explorer outputs before and after. Those outputs should come out identical.